Identification values in rules (bus, type, serial, model, vendor) are only checked for quotes and line breaks. Empty values, other control characters and udev pattern characters like * ? [ ] | get through. A value that names one device must be a plain literal. Rules that are already saved must be checked the same way.

Today check_storable_values rejects a target value only if it contains a double quote, CR or LF. An empty string, a tab or other control character, or a udev glob such as "*" or "[ab]" passes, and a rule meant to identify a device could then match many. The parser tests quotes and control characters in separate places, so I want one shared storable_value in the library and an is_identity_value helper that also rejects pattern characters. Rules already saved skip the property-map path, so check_saved_identification_values parses each expression. It validates only "==" matches on identification keys. Empty values stay allowed there because saved_identification already drops them.

That code and check_known_properties each search rule_keys::identification with std::find. A small is_identification in this header removes the copies, so <algorithm> moves here. Tests should reject an empty value, every pattern character and a control character, and should accept a plain serial.